The compress and inflate routines return bare numbers such as 2, 3, 4, 5 and 99 for their failures. The compressed-block helpers that sit on top of them add more numbers of their own. The only record of what each number means is a comment, and that comment has already drifted from the code. For example, the compressor can return 5 on a zlib stream error, yet its documented result list leaves 5 out. Callers have to know these values to tell out-of-memory apart from damaged data or a too-small buffer. I want the block results to be named and documented in one shared place, with the numeric values unchanged, so callers and comments stay in step with the code.

Today CodecCompress and CodecDecompress hand back literal codes. A failed TryResize, or a length too big for uLong, gives 2. A null libdeflate compressor or decompressor, or zlib's Z_MEM_ERROR, gives 3. Z_BUF_ERROR, LIBDEFLATE_INSUFFICIENT_SPACE, or a zero-length libdeflate output gives 4. Z_STREAM_ERROR on compression, Z_DATA_ERROR on inflation, or any other libdeflate failure gives 5. Anything else from zlib gives 99. CompressDataBlock and DecompressDataBlock pass these straight through and add their own codes 1, 6 and 7 to the same number space. Because the two layers share one numbering, the only thing keeping them from colliding is each author remembering the other's list. The header comment for CodecCompress already disagrees with the code, since it never mentions 5 or the stream-error case.

I'm putting a single TBlockResult enum in the codec header, which is the lower layer, so the block routines can reuse it rather than define a parallel list. Its underlying type is uint8_t and every value is pinned explicitly. That means the function signatures stay uint8_t, nothing changes on the wire or for existing callers, and a caller that still compares against 4 keeps working. I'm using a plain enum rather than an enum class so the names convert implicitly to the uint8_t return type without casts. Some names have to cover two meanings depending on direction. brDamaged is a stream error when compressing and damaged data when inflating. brEmptyOutput is empty output when compressing and "not a stored stream" when inflating. I'll note both readings next to each value instead of inventing extra values, because that would change numbers callers already see.

The block routines in the sibling file switch to these names, and their header comments now point to the shared list. The read-file and write-file helpers and the launcher get their own small enums while I'm there. Code that compares results against literals elsewhere probably still needs a look so it can use the names.

A test should pin the numeric value of each enumerator, so that a later reorder cannot silently change behaviour. It should also push a few failures through both backends: a too-small capacity should give brNoRoom, and a corrupted stream should give brDamaged.